The C++ sources are laid out by hand, and the layout is inconsistent. Test case tables cram several statements into one-line lambdas, switch cases put several statements on one line, short functions and enums sit on single lines, and include blocks are in no fixed order. As a result, every edit brings unrelated whitespace churn, and nothing can check the style automatically. Bring these files, the tree-core tests among them, into one consistent, tool-enforced formatting style. Behaviour must stay exactly the same, and every existing test must keep its meaning.

The tree-core tests build their cases as tables of name, lambda and expected shape, and many of those lambdas hold three or four statements on one line. Examples are "paste a copy", which selects, copies, selects and pastes, and "delete, answered yes", which pushes a message result, selects and deletes. The random-edit test has a switch over `rng() % 11` where most cases carry two or three statements, the `break` included, on a single line. Case 5 is even a braced block squeezed into one line. The rest of the project looks much the same. Core methods such as `MoveNodeUp`, `CopyNode` and `UI()` are one-line bodies, the `TTreeAction` enum packs several names per line, and the probe's includes are grouped by hand in no fixed order.

There is no single bug here. The code simply follows no mechanical style, so whoever touches a line reflows it to personal taste. I want one formatter configuration applied to the whole tree so the layout becomes a fixed outcome rather than a choice. I'm not going to hand-edit only the worst lines. That would leave the style unenforceable, and the next change would drift again. Running the formatter over every file at once keeps the churn to a single pass, and later diffs stay clean.

The rules I'm settling on produce a few outcomes I need to accept knowingly. A lambda with more than one statement goes to one statement per line. A lambda with a single statement stays inline, so "drag onto a folder", "collapse", "full expand" and the one-statement `exported` entries keep their compact form. Switch cases always get their body on separate lines, even a lone `t->MoveNodeUp(); break;`. Function bodies are never kept on the signature line. Enums go one enumerator per line. Includes are sorted within their blocks, and in the probe that puts `<unistd.h>` ahead of the Qt headers. Trailing comments are realigned with two spaces.

The edge cases are about meaning, not looks. Reordering statements, or splitting a line in the wrong place, would change a test. So I'll confirm that every lambda keeps its statements in the same order and every expected shape string is untouched. That includes "1(2 3(4 20()) 5) 6 7()" for the cancelled new folder and "1(2 3(4) 5) 6 7()" for the answered-no delete. The comment before the drag case, noting that the targets are open already, has to stay attached to the entries it describes. In the switch, case 5 keeps its braces so `b` stays scoped, and case 10's folder check must still guard the `SetExpanded` call. Include sorting is only harmless if no header depends on an earlier one. `<unistd.h>` moving ahead of Qt, and `app/` headers moving relative to `RecordingEditor.h`, probably don't matter, but I'll let the build confirm it.

Beyond this test file, the same pass touches the probe tool, the tree core implementation, and the tree-action header with its enum and the `TTreeActionContext` comments. The probe's `kCommands` map turns into one entry per line. None of these should change a token other than whitespace and the position of includes within their blocks.

Verification should pin down that nothing moved semantically. The project has to compile, and the existing suite has to pass unchanged. That covers `EveryContentChangeMarksTheDatabankModified`, `ReadersOfTheTreeSeeTheLatestEdits` and `RandomEditsKeepTheItemsEqualToAFreshBuild`, whose sequence depends on the exact order of `rng()` calls inside each case. A second formatter run afterwards should report no changes, and that becomes the check that keeps the style from drifting again.